When a JSON value runs to tens of megabytes, the compaction buffer keeps the whole value in memory while it is also copied into its destination string, so the value is held twice. The buffer should be able to hand what it has written to a caller's string once it reaches a fixed size, and then start again. That would cap its own memory use without changing the text produced.

Right now compactBuffer::grow doubles capacity, or grows to size_ + n if that is more, and copies what it holds into the new block. The buffer therefore always holds the whole compacted value, and a caller that then copies it out briefly holds it twice. I want an optional sink string. Once the buffer's capacity is at least spillBytes and room() runs short, it appends its contents to the sink, resets size_ to 0, and reuses its existing block if that fits n. Otherwise it grows as before. When a sink is set, any growth goes to at least spillBytes, so small buffers reach the spill size quickly and are not reallocated many times. With no sink, the only change to growth is the new name, makeRoom.

The catch is that spilling moves size_ and invalidates positions that room() gave out earlier. The header comment on room() should say so, and text() now returns only what came after the last spill. That is correct only if every compactor calls room() at points where everything written so far is final. I need to check that in each compactor. A test should run every compactor over input several times spillBytes and confirm that the sink plus text() equals the text from compactBytewise, that the sink's earlier contents are kept, and that the end position matches.